The draw benchmark compares a Gaussian noise-model draw only against a bare uniform draw. That leaves it unclear how much of the cost comes from the Gaussian deviate itself and how much from going through the noise model at all. The goal is that drawing Gaussian noise through the model costs little more than its normal deviate. The benchmark should also measure a uniform draw made through a noise model. It should report the Gaussian model draw against that uniform model draw, alongside the existing ratio, so that the model's overhead is held to the same goal of at most 2.

Today BM_GaussianNoise builds a Gaussian model with make_gaussian(0.5, 2) and calls sample_noise in a loop. main then prints its time divided by BM_Uniform's, with a goal of at most 2. That ratio mixes two costs. One is the normal deviate, which BM_StandardNormal already measures against a uniform draw. The other is whatever sample_noise adds: walking past mixtures, then dispatching on the model's kind. The sampler now dispatches by comparing the variant index against a fixed sequence of kinds, rather than through std::visit, so that the Gaussian draw inlines. I want a measurement that would show if that dispatch overhead came back. A uniform model, make_uniform(-1, 2), pays the same model overhead on top of a cheap deviate. Dividing the Gaussian model draw by it is the comparison that shows whether the model path stays thin.

Rather than copy the body of BM_GaussianNoise, I pull the loop into a helper, draw_from. It takes the state and a model by const reference, seeds with rng_from_seed(1) as before, and sets items processed. BM_GaussianNoise and a new BM_UniformNoise each pass a freshly made model. The model lives in the caller's frame for the whole call, so the reference is fine. I keep calling .value() on the factory results as the existing code does, which assumes those arguments are valid for the factories. That is probably true for a uniform model on [-1, 2], but it is worth checking that make_uniform takes bounds in that order. BM_UniformNoise must also be registered with BENCHMARK. Otherwise get("BM_UniformNoise") in main finds nothing, and the ratio it computes is meaningless.

The printed line keeps the ratio to the bare uniform draw and adds the ratio to the uniform model draw, both under the goal of at most 2. I also update the header comment to say draws are measured through noise models as well as bare deviates. Nothing here asserts a threshold. The numbers are for reading, so the main thing to confirm is that every name main reads is registered and reported.